The lean wire (-E), which sends a slow-link caller only what changed on the screen, is checked only against hand-built streams. Nothing shows that the kit's own screens look the same to the caller on the lean wire as on the full stream: line input with editing, the lightbar, the more prompt and spinner, clear screens, saved cursors, scrolling, and the time-up, idle and hang-up endings. A slip there would show up as a garbled screen for a real caller. I want tests that run these screens both ways and show the caller sees the same thing, for no more bytes.

Today the lean-link tests build a full stream and a lean one by hand, feed both into caller-side terminals and compare snapshots with VtShotDifference. One test checks that the lean wire sends a note as only the difference and leaves the cursor where the full stream would. Another checks that a character-set change hands the rest to the full stream. Neither drives the kit's own routines, which is where a door's output really comes from. The endings named in the file's header comment, time-up, idle and hang-up, have no test in this file yet.

I'll start with a gap in the existing note test. After the note, the caller's cursor should be the terminal's own again, so the next move should go out unchanged. That means writing "\x1b[7;1fA\xFF", flushing, and expecting the move as written, with the 0xFF glyph doubled as telnet's IAC IAC. This pins down that the lean path still escapes IAC.

For the kit's screens, comparing bytes would be wrong, because the lean wire exists to send different bytes. Comparing only the final screen would miss wrong intermediate states, such as the lightbar highlight on the wrong row before Enter. So each scenario runs twice, once with "-N1 -S{fd}" and once with -E added. I hook CommOnFlushed so every flush feeds the caller's terminal and records a snapshot. The runs must have the same number of flush points, more than one, and matching screens at each. The lean run's byte count must not exceed the full run's. CommOnFlushed is probably a plain function pointer, so the current caller has to live in a global (gKit). Setting gLaterFd to the peer probably lets startup pick the socket up; I still need to look at how that helper is used.

The scenarios should reach the awkward cases. Line input should cover erasing, scrolling past the visible width, Ctrl-Y, DEL as backspace, a masked password field, and ESC alone bringing back the default near the right edge. The lightbar gets arrow keys both ways, Enter, then ESC returning false. Tolvar codes with key presses cover the more prompt and the spinner. Colour changes around clear screens, save and restore of the cursor, and centred text come next. Thirty coloured lines force the caller's screen to scroll.

The endings end the program, so each runs in a forked child. The child starts the door on one end of a socket pair, writes something at a known spot, calls the ending and falls back to _exit(99) if it returns. The parent reads the wire until it closes, waits, and expects a clean exit with status 0. Hang-up comes from ConsoleOnSignal(SIGHUP), as the console passes on the board's signal, which needs <csignal>. Each full wire must contain its message ("Your Time Has Expired.", "Idle Time Limit Exceeded.", or the text written before hang-up), and the two wires must leave the same screen.

Elsewhere, the switch-table test gains -E cases, including /E alone giving local mode. The usage screen gains the -E line. The process harness's Start takes an optional extra switch so that whole-program runs can use the lean wire too.